Deleting a contract from the contract window goes ahead even when someone else has changed or rewritten the stored contract since this window read it. The deletion should be refused if the contract changed since the window showed it. The user should then be offered the contract as it is stored now, so nobody deletes a version they never saw.

Right now, besides its refusal check, the window's delete panel only checks whether the contract has gone to the archive or been deleted. After that it calls DeleteContract with the policy number, reason, user and time. It has no idea which reading the window holds, so a contract that another user changed after this window loaded it is deleted anyway. The window already keeps that reading, now as m_reading, a ContractReading that covers more than the single policy stamp. So I give the panel a callable that returns m_reading. The panel takes its snapshot in open(), not in confirm(), because what the user confirmed is the state shown when the panel opened. DeleteContract then receives it as asRead and returns a refusal when the rows differ.

I keep the panel unaware of the window's reload logic. It emits changedSinceShown with the refusal, and the window connects that to offerReload, which explains the refusal and offers the stored version. The save path uses the same kind of refusal. The panel closes before that emit, so the window's existing closed handler still runs. Tests should cover three cases. A delete after someone else edits the row is refused and no row is removed. An unchanged contract is still deleted and announced. An archived contract stays a quiet no-op.